When a site is built from the terminal, the progress line shows internal phase names such as "BuildFamilyGroupRecords" with a running page count, which means nothing to most users. When something goes wrong, such as the work file not being created or a page not being written, the user sees only the general result message, and the cause is left in the log. I want progress described in plain words, with "Family pages", "Notes pages" and so on, and with lines read while the GEDCOM is being read. I want a short, readable account of the specific problem after the run. The program's default background picture should also be placed in the site once pages are being written.

At present CreateKinloom opens the work files, walks the wanted phases, and reports progress through run.on_progress. The Progress record carries the phase only by its raw name. If run.store.Open() fails, OpenKinloomFiles writes a log line and returns kResultCannotWrite. The caller learns the code and nothing more. A page that failed in the background turns an ok result into kResultCannotWrite, but its path and error are not given to the caller. Nothing in the run places the installed background picture.

I am giving Run a notices collection that the front end prints under the result message. CreateKinloom resets it at the start, together with user_files and progress, because a Run object can probably be reused across runs in one process. OpenKinloomFiles adds a plain sentence naming the work file it could not create. After the phases finish, I take run.output.first_failure() and turn it into a single CannotWriteNotice. I report only the first failure because a full disk would otherwise produce one notice per page. The notices type also drops duplicate lines.

The background picture goes in only if pages_begun is set, and that flag is set when the loop reaches BuildFamilyGroupRecords. An alternative would be to place it whenever the result is ok. But that misses a run that wrote most of the site and then failed. Placing it unconditionally is also wrong, because a run stopped by the placeholder email or an invalid GEDCOM should not touch the html folder. I am using the phase's function pointer rather than its name so the check cannot drift from the phase table. The directory list used for SUBDIRS 'Y' moves into a shared kPageDirectories constant, because other code probably needs the same list, possibly the picture placement or the tests.

PhaseTitle maps phase names to words through a small static table and returns empty for anything unknown, such as the run's own start. BuildIndividualNotes and BuildFamilyNotes both map to "Notes pages", so the terminal treats them as one stretch. The terminal's ProgressLine changes with it. It stays silent while the title is empty. For ReadGedcom it shows lines read, and otherwise it shows pages written since the title last changed, so each stretch counts from zero. The phase that reads the GEDCOM still needs to fill in Progress::lines_read as it goes.

The test should run a small GEDCOM with notes, a photo and pedigree charts enabled. It should collect distinct consecutive titles from on_progress and check the exact order from "Reading GEDCOM file" through "Surnames and GENDEX". It should also check that the largest lines_read equals the file's line count, 11 here. That pins both the mapping and the order in which the run enters the phases.